The record add/edit dialogs are awkward to use in a few ways. Date fields only take typed YYYY-MM-DD text, with no calendar to pick from. Read-only fields, and every field in view-only mode, still look white and editable. Disabled 新增, 保存 and 复制 buttons give no hint why they are off. Pressing save with nothing changed does nothing visible. The dialog's sizing to the screen also needs to fit how the dialog base now sizes windows. I want dates pickable from a calendar, read-only state that shows at a glance, and feedback wherever the dialog refuses to act.

Today the edit dialog builds a plain QLineEdit for every non-memo, non-combo field. Date fields differ only by a "YYYY-MM-DD" placeholder. The read-only flag is set with setReadOnly, which leaves the field painted like any editable one. In view-only mode (m_editMode == 2), InitView walks m_editors, makes line edits and memos read-only and disables everything else. Nothing changes their look, and widgets the subclass adds outside m_editors are not touched. setButtons enables or disables acNew, acSave and acCopy with no explanation. save() returns false quietly when m_rows has no pending changes. Window fitting happens once in showEvent: it resizes the dialog and moves it back onto the screen.

For dates I want a QLineEdit subclass rather than a separate date editor. The fieldEdited plumbing hangs off textEdited, and typing must keep working. It gets a trailing action with a small painted calendar icon and a tool tip. Alt+Down opens the same popup. The popup is a Qt::Popup frame holding a QCalendarWidget. It opens on the field's current date if that parses, else on appContext().WorkDate, else today. A pick writes the text and then emits textEdited by hand, because setText alone would bypass fieldEdited and the record would never be marked changed. The popup is placed under the field. It flips above when it would run past the screen's bottom and is clamped against the right edge. Esc needs care: the dialog has its own Esc shortcut for 退出. So the popup filters ShortcutOverride and KeyPress for Escape on its children, accepts the override and closes only on the key press. That way Esc dismisses the calendar and leaves the dialog open. A read-only date field hides its picker, and showCalendar refuses as well.

For the read-only look I set the Base palette role to the application palette's Window colour, plus a "readOnlyLook" property that style sheets or tests can read. I prefer this over disabling the fields, because disabled text is hard to read and cannot be selected or copied. View-only mode then covers all children, not only m_editors. Line edits and memos become read-only with that look. The line edit inside an editable QComboBox is skipped, since the combo itself is disabled. Check boxes, combos and non-push buttons are disabled, while QPushButtons stay as they are so the dialog's own buttons keep working. The DateLineEdit test must come before the QLineEdit branch. It has no Q_OBJECT, so I use dynamic_cast, and this lets its picker hide too.

The buttons go through setActionState with a reason. When adding is refused it is the missing right, or view-only, or the message telling the user to finish the current record first. For save it is view-only or "saved already". save() with nothing pending now shows msg::kNothingToSave as info before returning false. The strings live in framework/messages.h. The close confirmation also takes its caption from there instead of a literal.

Sizing moves from showEvent to preferredWindowSize(available), which probably overrides a hook in the dialog base; I still need to check that the base positions the window. I activate the layout, work out the chrome from size hints rather than the current geometry, and cap the scroll area's minimum height so the buttons stay on screen. I return width and height and no longer move anything myself. m_fitted and the local actionButton helper should go if nothing else uses them.

Tests should pin down several things. Picking a date sets the text and marks the record changed. Esc closes the popup but not the dialog. Read-only fields show the Window colour as their Base. View-only disables combos and check boxes but leaves the push buttons alone. Disabled actions carry the expected tool tips. An unchanged save shows the info message. The returned height never exceeds the available height.